Units started from the TRELVO_SIMULATE setup string always come up healthy. Faults such as failing pipes, bad identity records, a unit that never comes back after download, overlong or dropped stream data, and timed unplugs can only be injected by test code, so manual and soak runs cannot exercise those paths. Stream reads also return about one frame at a time rather than in batches as real hardware does. A blocked reader cannot be released promptly. The request log copies every input in full, so firmware images bloat it. The setup string should accept these faults, and the simulator should behave more like a real unit.

Today `Simulator::fromSetup` plugs each unit and may mark it held elsewhere, and that is all it does. None of the `SimUnit` fault calls a test can make are reachable from the setup text. In the ioctl path a stream read loops: it syncs the unit and asks the model. If the answer would block, it waits on the condition variable until the next frame boundary, capped at 2000 µs per wait. After 10 ms from the start it returns an empty, successful read. So a caller gets roughly one frame per read, and it cannot be woken early except by unplug or close. Every request is copied whole into `log_`, and the log is trimmed only by entry count against `kLogLimit`.

For the faults, the parser in the setup file will fill a `SimSetup::Faults` per unit. On this side I want `applyFaults` to replay them through exactly the public `SimUnit` calls a test uses, so a fault started from the environment behaves the same as one injected in a test. Identity faults are the only ones that need work of their own. For a bad checksum I flip the byte at `device::kIdentityChecksumOffset`. For a bad variant I write a code that is neither 0 nor 1 and reseal it with `identitySeal`, so the checksum still passes and only the variant is wrong.

A timed unplug needs a new unit call, `unplugAfter`. I store the target as unit time in ticks rather than wall time, so it survives clock replacement and rebasing. I check it in `syncLocked`, which every path already calls. The existing unplug code in the simulator sets `unplugged_`, clears `onBus_`, bumps the epoch, resets the index, tells the model and notifies waiters. I move that into `leaveBusLocked` so the timed unplug and the external unplug share it. The unit stays in its slot but answers no open.

For batching, a stream read on a unit without `fastClock` waits until the model reports that a batch of `batchFrames` frames is ready. That needs `streamBatchPending` on the model. The deadline becomes 10 ms plus the batch length in ms, after which whatever has arrived is returned. A wake-up posted by `wakeStreamRead` is kept per handle. It makes a pending or the next read return at once, and `close` must drop it. `waitForTick` folds the two waits into one helper: each wait is bounded by the tick distance plus a small slack, 20 ms at most, and the deadline. The caller re-checks `aliveLocked` after every wait. I must not spin when the model reports a tick already passed, and the +20 µs slack covers that.

For the log, an identical consecutive request (same file, code and input bytes) only increments a `repeats` count on the newest entry. New entries are bounded both by `kRequestLogEntries` and by total input bytes, and an input larger than the byte bound keeps only its head. `logBytes_` must stay exact when entries are evicted and when the log is cleared. A per-code `requestCount` lets polling tests count reads without keeping them all. The `Request` struct needs the `repeats` field, and `memcmp` probably needs `<cstring>`, which I should check. The model also gains `overlongStreamPackets` and `config().batchFrames`.

Tests should cover several things. Fault keys must parse into the right `Faults` values, including the default batch of 8, and each malformed key must be rejected. The identity faults must reach real units: a checksum that no longer validates, and a variant record that validates but carries a variant code that is neither 0 nor 1. A timed unplug must end open handles. A woken read must return empty at once. The log must keep within its bounds while `requestCount` keeps counting.